`torvactl stream` misreports losses and cannot tell a dead start from a quiet run. If no frame ever arrives, for example because an amplifier declined the start, the tool still waits out the full `--seconds`, prints a summary of zeros and reports success. It should stop as soon as it is clear that nothing is coming, say why, and fail. The per-plate "dropped" figures are read by position, while the library keeps them per amplifier slot. Frames the library overwrote because the tool did not take them in time are never reported. Both kinds of loss should appear, clearly named, in the progress line and in the summary.

Today `RunStream` loops until `begin + seconds`, whatever happens. It drains `fmDLLTransferFloatData` after each message, writes each frame and counts it. After `fmBroadcastStop` it prints a table whose "dropped" column calls `fmDLLGetSavedFailureCountPerDevice(p)` with the plate's position. If no amplifier ever streams, `frames` stays 0, the table shows zero samples, and the exit status depends only on whether the CSV closed. The per-device counts, though, are kept by slot, and the position-to-slot mapping comes from `fmDLLGetPlatformOrder`. So whenever the plates are ordered differently from the slots, the column blames the wrong plate. I will store the slot in `PlateSummary` at setup and read the count through it in both the progress line and the summary.

There is also a second, unreported loss. The library keeps a ring of frames for the caller, which I take to be 625. When the tool falls behind, the oldest untaken frames are overwritten. That is not the amplifiers' fault, and their failure counts will not show it. The frame carries a sample counter in `frame[0]`, and `fmDLLTransferFloatData` returns how many frames are waiting. From those two facts a small tracker can detect counter jumps and report them as frames "not taken in time". I will keep it in its own unit so it can be tested without hardware. The summary will then list the library's total `fmDLLGetDroppedDataCount` for amplifier losses, and separately the frames not taken in time along with their sample equivalent.

For the no-frame case, checking `frames == 0` only after `end` looks simpler, but it fails both ways. A long `--seconds` wastes the whole run waiting, and a very short one could end before a healthy start delivers its first packet, which would produce a false failure. So until the first frame arrives, the loop runs against a first-frame deadline instead of `end`. That deadline is a fixed two-second margin plus four packet periods at the slowest rate in use. The rate is the requested one, or otherwise the lowest rate the amplifiers report through `fmGetAcquisitionRate`, clamped to the rate rule's lower bound so a zero or odd reading cannot divide badly. I compute this before broadcasting a new rate. After the first frame, the loop switches to `end`. This means a short run still waits for its first frame.

When no frame arrives, I stop the amplifiers and print an explanation, then return 1. The explanation depends on `fmDLLGetStopCommandFlag` right after the stop. If the flag is already 1, none of them was streaming, which I read as every amplifier having declined its last command, since the library only starts amplifiers whose last command completed. Otherwise one amplifier probably declined or sent nothing, and a frame needs them all. The message should state the time actually waited. On a terminal, a newline goes first so the message does not overwrite the progress line.

Option parsing moves to the shared number rules, in line with the other commands. That covers `--seconds` under `kSecondsRule` (the help text says up to 86400), `--rate` within 10..3000, and `--format` 1 or 2. `ParseCommandLine` now returns an optional exit status rather than a bool, so `ParseOptions` passes it through, and the hand-written checks and `<cmath>` go. The other commands change their callers to match.

Tests should cover the following. With the emulated bus's `--reply-status` set so that every amplifier declines, `stream` must exit with status 1 well before a long `--seconds` runs out, and it must print the "no amplifier started" text. A normal short run must still succeed. The gap tracker needs a case where counters skip by whole frames, which must count as not taken in time, and a case where they run consecutively, which must count as nothing. A multi-plate setup with a non-identity order should confirm that the lost counts follow the slot.